Reading the settings file hand-manages a raw file descriptor. It opens, stats and reads it with its own EINTR retry loop, and closes it by hand at the end. The project already has a shared, RAII-style way to open, stat and read whole files, and this function should use it. That removes duplicated low-level I/O, keeps the descriptor from leaking on any early exit, and keeps behaviour the same. A missing file or path stays "no file". A FIFO must still not block. Other failures still report the system's error text.

Right now readSettingsFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks errno. ENOENT and ENOTDIR mean the file is absent. Anything else marks it as existing and uses strerror as the problem. After that it runs fstat, rejects anything that is not a regular file, reads in 16384-byte chunks retrying on EINTR, and calls ::close at the end. The close only happens because every branch falls through to it. Any future early return or exception would leak the descriptor, and the read loop repeats what the shared FileDescriptor wrapper in Platform/Core probably already does.

I'll hold a FileDescriptor and get it from FileDescriptor::open. That call reports failure by throwing std::system_error, so I catch that and compare error.code().value() against ENOENT and ENOTDIR. I take the problem text from error.code().message() in place of strerror, which should give the same text for the system category. The flags stay unchanged, keeping the FIFO protection. A second try block wraps status() and readAll(), each given file.string() for context, and turns any system_error into result.problem. The "not a regular file" message stays. I need to confirm that status() returns a struct stat, and that readAll() handles EINTR and returns the full contents as a string. The destructor closes the descriptor, so the explicit close goes away. I also need <system_error> and the FileDescriptor header.

Tests should pin down four things. A missing file, and a path through a non-directory, give exists=false with no problem. A FIFO in the file's place gives "not a regular file" without hanging. An unreadable file gives exists=true with a non-empty problem. A regular file's full contents come back unchanged, including files larger than one read chunk.